File dialog filters are cleaned differently on Windows and Linux. A leading dot such as ".mrpack" or a wildcard like "*" in an extension makes the two systems offer different choices, and a filter whose extensions all clean away still shows up empty. Both systems should offer the same cleaned extensions, matched in any letter case.

Today filter_patterns, the Windows path, drops only ';', '|' and NUL from each extension and skips an extension that ends up empty. The GTK side instead has its own extension_pattern in the GTK dialogs. It keeps every character, escaping * ? [ ] \ with a backslash and spelling letters both ways, and it never strips a leading dot. So ".mrpack" becomes "*..mrpack" and "*" is read differently on each system. GTK also adds a filter even when none of its extensions are usable. The root problem is two separate cleaning rules.

I'll put one cleaning step in the shared host code. It drops a leading '.', leaves out * ? [ ] \ ; | and NUL, and skips any extension left empty. filter_patterns will build on it. The letter-case pattern moves into the shared code as case_blind_pattern. It no longer needs escaping, because the characters it used to escape are gone by then. add_filters skips a filter with nothing left. The old GTK test goes, and the shared test should pin down ".mrpack", "*", "a*", an embedded NUL, "tar.gz", and letters with digits.